The scripted headquarters used in tests lets a test react when a SERVER statement arrives, but not when a client greets it. Tests need to act at the moment of a greeting, before the acknowledgement goes out, so they can exercise what happens around connecting and reconnecting.

ScriptedHq records every frame. When a frame's bytes at offset 4 for 6 characters read "TCPCNT", it writes the fixed acknowledgement "QHQ TCPCNT00000000\x03" and moves on. Statements already have an `onStatement` hook that fires before any answer, but greetings have none. A test that wants to count connections, change state between one connect and the next, or delay something until the client has greeted has nowhere to run its code. Polling `frames` afterwards is too late, because the acknowledgement has already been sent.

I'll add a `std::function<void()> onGreeting` next to `onStatement` and call it, when it is set, just before the acknowledgement is written. That keeps the same "before any answer" meaning, and I'll update the class comment to describe both hooks. The hook takes no argument because the greeting frame is already in `frames`. A test should confirm that the hook fires once per greeting, ahead of the acknowledgement, and that leaving it unset changes nothing.